When I insert a table into a note, from the toolbar's table button or by importing a CSV file, whatever I type into its cells shows in the editor's own font. It does not match the text around the table. After saving and reopening the note, that text comes back in the note's default font instead, so the note looks different on screen from what it saves. Text inserted as a table should take the font family and size of the text where it goes. It should keep that font both while editing and after the note is reopened.

Today insertRtfAtSelection reads the RTF into a staging QTextDocument through fillDocument and pastes that straight in with insertFragment at the text cursor. The RTF the table button and the CSV import produce sets no font. So the cells, and the empty blocks waiting for typing, carry char formats with no family and no point size. Qt then draws them with the editor's default font. Because nothing was set, saving writes nothing either, and on reopening they resolve to the note's default font. That is the mismatch. The bridge's glue blocks next to a table get the same treatment: markGlue currently hands them an empty QTextCharFormat. In the bridge I mean to have them take the format of the last text written instead, or the note's default format when nothing came before.

For the insertion itself, I take the format a caret at the start of the selection would type with, by moving a copy of the cursor to selectionStart and reading charFormat. Before inserting, I walk the staging document and fill in FontFamilies and FontPointSize only where a piece leaves them unset and that format has them. I could instead merge the surrounding format over the whole fragment, but that would override fonts the pasted RTF sets on purpose, and would drag in bold, colour and the like. Filling only what is missing keeps the insert's own choices.

The block char formats need filling as well as the fragments. Empty cells have no fragments, and the block char format is what text typed there starts with. Merging char formats reshapes the fragment list while I walk it. So I first collect block positions and fragment ranges with their fills, and apply them with mergeBlockCharFormat and mergeCharFormat afterwards. If the surrounding format itself sets no family or size, nothing gets filled, and the text falls back as before. I also add a caretFont accessor that resolves that same caret format against the document's default font. It probably serves callers that need the font at the caret.

A test should open notes whose text is in the default font and in a second font, both at 14pt. It then inserts a table after the words, types into a cell and after the table, and checks that both pieces show the surrounding family and size. It should check again after saving and reopening.